When the database file is there but unusable, the message advises setting it aside with a command that moves it to the file's name plus ".old". If an earlier round of the same advice already left a ".old" file, following the advice again silently replaces it, and what was kept is lost. Separately, when the folder path is as long as the engine will open, the database maker that the "not there" message names cannot build the file there. Both pieces of advice should work when followed as written, and tests should prove it by actually carrying them out.

For the set-aside command, the current test for the "a file is there" case only looks for the exact text "mv 'path' 'path.old'" in the message, before the mention of cartlist-makedb. That pins the wording and the target name but says nothing about what running it does. It would keep passing while the command overwrites a ".old" left by an earlier round. The fix in the store-problem code picks a name beside the file that nothing has yet. So the test should stop assuming the ".old" suffix and check the behaviour instead.

I am making the test build its own ".old" first, a small database with a table called Kept, before asking Module1::Main for the advice. After the existing checks (the "left the file as it is" wording and the file's bytes unchanged), I close the file. Then I find the indented line starting with "    mv " and make sure it still comes before cartlist-makedb. I take that line up to its newline, trim it, and run it through /bin/sh -c with QProcess::execute. It should exit with 0, the database path should be gone, and the earlier ".old" should still list exactly Kept in sqlite_master. Running the command also covers the quoting, which a string match never did. I close the file before running the command so the test is not holding it open while it moves. QProcess needs its include.

The second gap is in the long-path test. It already checks that a path beyond 504 bytes gets "at most 504 bytes" and no maker command. What it does not check is the boundary just inside that limit. I set the folder to the longest length that still leaves room for "/Cartstock.mdb" within 504 bytes. The sizeof of that literal counts its terminating zero, hence the +1. I grow the folder in segments of at most 100 'e's so no single name gets too long, and create it with mkpath. Then I point AppFolder at it, answer Ok, and expect Main to fail with the second message naming cartlist-makedb. After that, DatabaseMaker::create with sample content must succeed and Main must then succeed.

That is the case the maker's temporary name broke. It built beside the target as the path plus ".XXXXXX", so it ran past the limit exactly where the path was longest. The maker now uses a short hidden name in the same folder. The test pins that a path the engine can open is also one the maker can make, which is the promise the advice relies on.